When Escape is pressed during a command that runs parallel loops, the cancel keys are polled a number of times that depends on the thread count and on which blocks a busy machine happens to finish first. A run cancelled at its Nth poll cannot be reproduced, and a test that counts polls gives different answers on different machines. The polls should depend on the work done alone, the same with one thread or many and in any block order. Escape from any given poll should end the command at exactly that poll.

Today a loop's blocks that call WorkPoll only set a `polled` flag on the Job. The calling thread then polls while it waits for the workers, and it also looks again every kPollWait. Batched ticks are paid out from doneBlocks, which counts blocks in the order they finish. Both make the count of polls a matter of timing. A sleeping block, a slower core or more threads all change how many polls a command makes. Work the calling thread reported before the loop but had not yet polled for is also not tied to what the loop then reports.

The pool's workers never poll the cancel keys, so the polls have to stay on the calling thread, and I cannot simply let each worker poll for its own work. Instead the Job sums the work that blocks report from any thread in an atomic counter, beside the calling thread's unpolled remainder. The calling thread then polls once for each WorkPollUnits() of that total. That count depends only on the work, as it does without a pool. Batches are worked out from the number of finished blocks, taking them as the first blocks in order, so the batch count no longer depends on which blocks finished. The wait timeout stays only as a cap on how long the caller sleeps, renamed kWaitLimit. Because operator passes now report their work, other tests that count a solver's own polls need the unit set very large. The disc operators also get a flag saying whether their rows report work.

The test has to pin all of this down. The first run, at one thread, sets the baseline. The command reports 70 units before any loop with the unit at 100, so the carried remainder matters. It runs a plain loop with uneven per-block work, a batched ticking loop and a per-item ticking loop. The blocks sleep on a pattern that shifts with the round, so the finishing order changes. At 2 and 8 threads over four rounds, the poll count must equal the baseline.

The test should also cancel at polls 1, 2, a third, a half, one before the last and the last poll. For each, the command must either throw Cancelled or return true, and platform.polls must equal the chosen poll exactly. Afterwards it resets the cancel point and the work unit so later tests start clean.